The records benchmark times sorting, deleting, importing, opening and saving large Multiple projects. It never measures what a user feels most on a large project: how long Preview and Close-up take to show the first sheet, and how much memory they hold while doing it. Multiple sheets are now laid out as they are drawn, not all at once. That should keep this time and memory small however many records the project has. We want benchmarks on 100,000 and 1,000,000 records that show this, and that would catch a return to laying out every sheet up front.

The benchmark file today builds a headless Multiple page (messages that always say yes, a view, a host that does nothing) and drives it through open, save and record-manager operations. The page services it fills have no previews runner. So PrintProject and ShowCloseUp have nowhere to go, and nothing in the file exercises the preview path. To time Preview and Close-up I need a PreviewRunner in the services that draws what the real preview window and close-up would draw first. It then has to record when that picture exists.

My runner's RunPreview calls RenderPreviewPage for sheet 0 with a PreviewLook built from default AppOptions. Right after that it notes the time and the resident memory. Then it renders the last sheet, layout.PageCount() - 1, and notes the time again. Drawing the last sheet tells me whether reaching the end of a million records costs a layout of everything before it. RunPreview returns false so nothing is printed. RunCloseUp renders RenderCloseUp at 800 by 600 at 96 dpi on white and records the same marks. Both set a drawn flag from whether the image is null. The benchmark can then skip with an error if nothing was drawn, or if the command did not return 1, rather than report a meaningless time.

Timing uses manual time: from just before the page command to the first-sheet mark. The reported figure then covers the run's checks, the layout and the drawing of that sheet, and leaves out the second sheet. The last-sheet cost is a separate counter, last_sheet_ms, reported only for Preview. Memory comes from /proc/self/statm: resident pages times sysconf(_SC_PAGESIZE), in MB. That means Linux only, which is fine for this bench. I take the resident size before the command and at the first sheet, and keep the maximum of the difference as held_MB. Later iterations reuse memory the allocator kept, so the first iteration is the one that shows the real cost. A max over iterations catches it, where an average would hide it.

Rendering needs fonts and QImage painting, so a QCoreApplication is not enough. The other benchmarks may run first and create nothing, or tests may already have an app. So I only create a static QGuiApplication when no instance exists. I set QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark never needs a display. The argc and argv must outlive the application, hence the statics.

Paper is a fixed custom Letter size (215.9 by 279.4 mm) filled through PaperSetup::Fill, so results do not depend on the machine's default printer. The project is written with the existing WriteRecords helper, opened through OpenByPath, and the file is removed at the end. If it fails to open, the benchmark skips with an error. Both benchmarks share one function with a close_up flag and run at 100,000 and 1,000,000 records, in milliseconds.

This is a measurement, not a pass or fail test. The numbers to watch are first-sheet time and held_MB staying roughly flat between 100,000 and 1,000,000 records. Last-sheet time should also stay small. Growth proportional to the record count would mean sheets are being laid out eagerly again. The header comment of the file gains a paragraph describing these two benchmarks and their counters.